When a scan meets damaged files, such as a sparse copy that is nothing but zeros, the DICOM toolkit can warn once for every element it reads. That is millions of near-identical lines, which bury the real log and slow everything down. Programs that never set a logger are worse off: there the toolkit writes straight to standard error. Toolkit messages should always go through our logging. A repeated message should be written once, and the rate of new lines should be capped, with a note saying how many messages were held back.

Right now the appender in this file turns each toolkit log event into a line of the form "W: ...", using the toolkit's short letter, and passes every one of them to dicom_log. Nothing filters or counts them. The appender is also only put in place from set_dicom_logger, guarded by g_appender_installed under g_logger_mutex. configure_toolkit_reading does nothing but turn on dcmEnableUnknownVRConversion. So a program that reads files without ever setting a logger keeps the toolkit's own console output, and a file of zeros floods standard error with it.

I want one gate that every toolkit line passes through, and I want it inside the appender. The appender is the single place all toolkit events reach, whatever the caller is doing. Limiting at the call sites of the reads would miss some paths. Turning the toolkit's log level down would also hide the one useful warning about a genuinely odd file. The gate is a small class holding its own mutex. It remembers which messages it has already seen and counts how many lines went out in the current second. A message passes only if it is new within the period and fewer than 20 lines have gone out in that second. Otherwise it adds to a held count. When a line does pass, the held count goes back to the caller and is reset to zero. When that count is above zero, the appender then writes a warning-level note first, "(N toolkit messages held back: repeated, or too many a second)", and after it the line itself. I keep the gate's lock only for the bookkeeping and release it before calling dicom_log. That way the gate never holds its lock while the logging path takes whatever it takes.

The memory has to stay bounded, and a message shouldn't be silenced forever. The set of seen messages is cleared after a minute, or as soon as it holds 4096 entries. The per-second counter starts over once a second has passed since its window began. Both time points start at their default value, so the first call opens fresh windows. A new destination should start clean, so set_dicom_logger calls restart: that empties the set and zeroes both counters. restart runs while g_logger_mutex is held. The appender never takes the gate's lock and then the logger mutex, so the two locks are never taken in the opposite order. One limit I'm aware of: the held count is reported only when a later line passes. Holding back is decided per whole line, letter included, so the same text at two levels counts as two messages.

To make the gate apply in every program, I move the installation into a helper, install_appender. It takes the lock_guard by reference, which documents that the caller already holds g_logger_mutex. set_dicom_logger now stores the logger, restarts the gate and calls the helper. configure_toolkit_reading also calls it from inside its call_once, under the same mutex. g_appender_installed still makes sure the appender goes in only once. The anonymous namespace now has to close after the helper.

I need new includes for chrono, cstdint and unordered_set. The file reading code elsewhere is being reworked in the same effort to refuse zero-filled and non-regular files early. This gate is the backstop for whatever the toolkit still says.

A test should build a tree that includes zero-filled sparse files next to real images. It should scan that tree, capture standard error and check that the number of lines stays small and bounded, not proportional to the file sizes. It should also check that the real images are still found, and keep a hang guard around the scan. A unit-level check would also be worth having. It would feed the same message many times and expect a single line. It would feed many distinct messages quickly and expect no more than 20 in a second. Then it would expect the held-back note to appear, with the right count, before the next line that passes.